The rule fields and the calibration window each keep their own copy of the rule that turns a block's fixed-point value (hundredths of a percent, tenths of a millivolt) into text with the right decimal places. One place should own that rule, so both windows show such values the same way.

In the rule fields, percentText takes base_.perPercent and falls back to 100 when it is not positive. It then formats units divided by that, using a local decimalsOf: 2 places for 100 and up, 1 for 10 and up, otherwise 0. The calibration window has an identical decimalsOf and does the same division in its units() helper. The two copies can drift apart. I am moving the rule into a shared inUnits(value, per) next to fixed and localized, and both callers will use it.

The fallback for a non-positive per belongs inside inUnits. That keeps percentText's behaviour. The window's units() did not guard against per ≤ 0 before, so that call now changes slightly for the better. A test should check 1234 with per 100 giving "12.34", per 10 giving one place, per 1 giving none, and per 0 treated as 100. The decimal point it asserts should come from whatever fixed produces.